Every device record carries its receive buffer inline at full capacity, even when nothing is waiting. When a transport's device list grows, each record is copied whole, so all of that space moves with it. I want the receive buffer to hold bytes only as they arrive. Framing must not change: the same frame cutting, the same 1024-byte cap, and the same rule for dropping old bytes. A copied or assigned record must hold its own waiting bytes, independent of the source. A buffer that has been drained must go on taking frames normally.

The tests now reach into the buffer's storage directly. `Waiting` builds its bytes from `b.m_Buf` and `b.m_Count`, and the overflow test checks `c.m_Buf[0]`. That only works while `m_Buf` is a plain inline array. Today `Append` stops at 1024 bytes: 424 plus 600 gives an `m_Count` of 1024. A 19-byte frame is kept behind 1005 waiting bytes, because 1005 plus 19 is exactly 1024. Behind 1006 bytes, the old bytes are dropped and only the frame remains. Those rules must survive whatever happens to the storage.

The need comes from how records are used. A device record is copied whole when its transport's list grows, and a fixed array at the cap probably makes every such copy move the full capacity, busy or not. I mean to keep the buffer's interface and behaviour and change only where the bytes live, so storage grows with what is waiting. Once the storage is no longer a fixed array, the tests cannot index `m_Buf` any more. They should read through a `Data()` accessor, which leaves the buffer free to keep its bytes wherever it likes.

The risk is in copying. With owned storage, the default copy constructor or copy assignment could leave two records sharing one block, or free it twice. So copy and assignment must duplicate the waiting bytes. That has to hold for small contents, such as one frame plus a stray byte, and for larger ones, such as 40 bytes of junk followed by two frames. It also has to hold when the target of an assignment already holds more bytes of its own, for example 60. A second edge case is draining. After `GetFrame` takes the last frame, `m_Count` is 0 and the storage may be released or shrunk. Later appends and frame reads must then work again, and a read on an empty buffer must return 0. Other places that read `m_Buf` directly probably exist outside this file and still need a look.

The tests should pin down several things. Take a copy, then read a frame from it, and the original must still show its bytes unchanged. Assign over a fuller buffer, then read a frame from the source, and the assigned buffer must still hold its bytes. After both have consumed one frame, the source and the copy must show the same remaining bytes. Separately, load 40 junk bytes plus a frame, drain it, and then send several frames one by one. Each must come back intact, and the final read must return 0. The existing cap and overflow cases stay as they are, reading through `Data()`.